The library cannot be shipped as a shared library that hides its internal symbols. When it is built that way, or as a Windows DLL, programs that link against it fail on the CAN frame helpers: the identifier accessors, the payload signal readers and writers, the version string and the shared discard log stream. We want these public functions, the listed template instantiations, the stream class and its shared instance to be reachable from a shared build on every platform. Internals should stay hidden. The public headers should also document every member.

Right now this header declares the frame API as plain free functions, function templates, a class and an extern object, with no visibility annotation. That is fine for a static build, or for a shared build on a toolchain that exports everything by default. Once the library compiles with default-hidden visibility, or becomes a DLL, none of setNodeIDForFrame, the get*FromFrame accessors, canGetSignal, the two canSetSignal overloads, getLibraryVersion, NullStream or _ns will be visible to a consuming program. Every consumer then fails at link time.

The fix is to include the project's export header and mark each public declaration with KINETRA_API. The same treatment goes on the other public headers: Interface, CANDeviceType, IMU, Vorlex, ControlCycle, ProcedureClock with systemProcedureClock, and hex_data with readStopName. The pimpl structs such as InterfaceImpl and IMUImpl get KINETRA_LOCAL so they stay out of the export table. A linker version script or a .def file would also work, but it would keep a second list of names that drifts from the headers. A blanket "export everything" switch would expose the internals we are trying to hide. Annotating at the declaration keeps the export decision next to the documentation that already describes each symbol as public.

The templates need care. canGetSignal and both canSetSignal overloads are declared here and only instantiated in the implementation for the listed types: unsigned char, bool, short, unsigned short, int, unsigned int, float, plus unsigned long long for the getter and the IMU report selector for the plain setter, while the factor/offset setter has only unsigned char, short and unsigned short. Putting the attribute on the primary declaration should make those explicit instantiations exported. I still need to check that the instantiation site sees the annotated declaration, and that the macro placement before the return type is accepted by both the GCC-style attribute and __declspec. The factor/offset overload of canSetSignal differs from the plain one by its float value parameter and its extra parameters, so each needs its own annotation. Since the declarations get longer, I re-indent the continuation lines to match.

Data and classes are the other edge cases. _ns is an extern object, and on Windows an imported variable needs the dllimport decoration to resolve, so the attribute goes between extern and the type. NullStream derives from std::ostream and nests NullBuffer. I export the outer class. Whether the nested buffer's members need their own annotation under MSVC probably deserves a look, though consumers likely only use it through NullStream. The header declares the NullBuffer nested class but not its members here, so I leave that body alone.

While touching the struct, I give reserved0, reserved1 and reserved2 short trailing comments saying they are padding as in SocketCAN and are unused. That way a documentation build that checks every member does not flag them. The layout does not change: the fields, defaults and the alignas(8) on data stay as they are.

A test should build the library as a shared object with hidden visibility and link a small consumer against it. The consumer calls each identifier accessor on a frame built with setNodeIDForFrame, round-trips canSetSignal and canGetSignal for every instantiated type in both byte orders, uses the factor/offset overload, writes to _ns, and checks that getLibraryVersion returns "0.1.10-beta". A symbol-table check that the Impl structs' functions are absent would pin down the hiding half of the behaviour.